The tracker benchmark only measures the overlap tracker against a nearest-neighbour reference on a moving grid. The block-mode histogram tracker now solves all its ambiguous pairings at once, by least total distance, and nothing measures what that costs. We want a benchmark of the histogram tracker in its worst ordinary case: a standing crowd where no detection is claimed outright and every one could continue either of two people. It should run at 16, 64 and 256 people and report a ratio at 64 against nearest-neighbour matching of the same boxes, so regressions in the joint assignment show up.

Today the benchmark builds a 10 frames-a-second context through MakeContext with segmentation fixed at 1. It runs CVAObjectTracker over GridBoxes at three sizes and runs BM_NearestNeighbour over the same grid as a cheap reference. main reports one ratio, Track64. The histogram tracker is never constructed here. Its new step solves the unclaimed-detection pairings jointly by least total distance, and that step can grow much faster than linearly with the number of candidates, so it is exactly the part worth timing.

The scene has to force that path. In the histogram tracker a tracked object claims a detection outright within D. Only detections left unclaimed go on to the reach-based continuation, and that is where the joint pairing happens. With a 10 x 20 expected size, D here is 5. So I want a crowd whose detections move by more than 5 each frame but stay well inside reach. I'll use rows of people 12 pixels apart, with the rows 28 apart vertically so they don't interfere, and every detection shifted 6 pixels right in odd frames. A shifted detection then lies 6 from its own person and 6 from the neighbour on its right. Every detection is an equal-distance tie, no one claims anything outright, and the whole crowd goes into the joint solve every frame. The swaying back and forth keeps the scene steady over many iterations rather than drifting out of the frame.

The histogram tracker runs in block mode, so the context needs segmentation 8, and the landscape has no perspective model. Rather than copy MakeContext, I'll give it a segmentation parameter that defaults to 1, so the existing benchmark is unchanged. The body of BM_ObjectTracker, with its warm-up, its detection lambda and its timing, is the same for both trackers. I'll turn it into a RunTracker template over the tracker type, taking the segmentation and a box-generator function pointer. BM_ObjectTracker and BM_HistogramTracker then become one-line wrappers. The nearest-neighbour reference gets the same treatment: a NearestNeighbour function taking the generator, plus BM_NearestNeighbour and BM_CrowdNearestNeighbour wrappers. The new ratio, HistogramTrack64, then compares the two on identical boxes. The file needs the histogram tracker's header, and the opening comment should explain the crowd and the new ratio.

Some edge cases need checking. CrowdBoxes uses a square side from lround of the square root of n. That is exact for 16, 64 and 256, but a size in Sizes that is not a multiple of its side would leave a ragged last row, which is harmless. I still need to confirm that 256 people fit inside kWidth and kHeight. That is 16 columns reaching about 212 pixels wide with the shift, and 16 rows reaching about 456 pixels down. If anything falls off the frame, the tracker would see fewer objects than the items-processed count claims. I also assume D really comes out as 5 for a 10 x 20 expectation on this channel. Probably it does, but if it were 6 or more the ties would be claimed outright and the benchmark would quietly measure the easy path.

The ratio names have to match the registered benchmark names exactly, including the min_time and repeats suffix that ComparedRuns produces. The new pair follows the existing Track64 pattern, so that suffix probably holds for both.

For verification, the benchmark itself is the check. Beyond that, a quick sanity run should show the histogram tracker keeping about n current objects across frames, not spawning new identities. Otherwise the scene is measuring object creation and deletion rather than the joint assignment. The unit tests on the tracker already exercise marked identities; a crowd case there could pin down that each person keeps one identity under this swaying.